In the time-period picker, new segments can arrive while a bar is selected and the pop-up is open, for example when the field's text is typed. If that happens before the next paint, a right click, text typed into the picker's edit box, or the Delete key still act on the old selected bar, even though that bar no longer exists. This can change the schedule that was just set. After new segments take the selected bar away, nothing should be selected. Those inputs should do nothing, and the new segments should stay exactly as they arrived.

The picker rebuilds its bars lazily. Setting segments or moving the control only marks `m_reload`, and `EnsureBars` does the rebuild when something needs the bars. A press before the paint already finds the new bars, and an existing test covers that. Three other paths trust `m_selected` without bringing the bars up to date first. The `VK_DELETE` branch in `DoEvent` checks `HasSelectedBar()` and deletes, and it never calls `EnsureBars`. `OnRightClick` returns early on `HasSelectedBar()` and only then calls `EnsureBars`, so the check runs against stale state. `Notify` for "textchanged" from `m_pEdit` bails out on `!HasSelectedBar()` and never reloads. With a stale index, each of these edits or deletes a bar from the previous segments. Writing that result back could restore or alter a segment that the new segments removed.

I want to keep the lazy rebuild, because the bars depend on the current grid and layout. Rebuilding inside `SetSegments` would not fit that. So each input that acts on the selected bar should call `EnsureBars()` first and only then ask `HasSelectedBar()`. The header comment of `EnsureBars` should state that rule. This relies on `EnsureBars` dropping a selection whose bar is gone, which I should confirm in its body. The Delete branch also needs to stop breaking out early for other keys only after the reload. It should break out for non-Delete keys, and for Delete it should reload before checking.

The test should loop over the three inputs. Each pass loads two segments and clicks to select the second. Then, inside one driver run and so before any paint, it sets segments holding only the first and fires the input. Afterwards it expects nothing selected, entry 0 unchanged, and every other entry empty.